The interstitial ad only records when its time on screen ends. The view has no way to judge touches by when they were made against the ad's time on screen. A touch made under the ad but read late can reach the game, and a touch read early can be wrongly dropped. The ad should expose its on-screen period on one clock that the input path also uses.

Right now this file keeps a private nowMicroseconds helper. It returns the virtual time of day in a deterministic run, otherwise the steady clock. present() stores only m_shownUntil, and isShowing() compares against that value. The view's touch handling is about to judge each touch by when it was made, taking the window system's event time or the scripted frame's time. For that it needs the ad's start and end on the same clock, so a private helper here isn't enough. I'm moving that clock into kiln as runClockMicroseconds and deleting the local copy along with the chrono include.

present() will record m_shownFrom and compute m_shownUntil from it, and the header will expose isPresented, shownFrom and shownUntil. The caller can then set the view's covered period. That wiring, and converting X event times onto the run clock, still need checking elsewhere. Tests should check that under virtual time shownFrom is the virtual now, that shownUntil is shownFrom plus kShownMicroseconds, and that isShowing turns false exactly at shownUntil.